When the pointer leaves a window and returns to the same client pixel it left from, the app gets no WM_MOUSEMOVE for the return. Windows does send that move. As a result, a button press after such a return arrives with no move in front of it, and code that follows the pointer through moves sees a stale or missing position. The return should produce a move at that pixel, ahead of anything that comes after it.

Today onCursorPosition is the only place that posts WM_MOUSEMOVE. GLFW sends the position when the pointer enters only if that position differs from the last one it reported. So a pointer that leaves the client area and comes back to the very pixel it left produces no cursor-position callback, and nothing gets posted. My plan is to keep the last reported client position on PlatformWindow. When the pointer enters, I record that entry as pending. If the entry's own position callback arrives, it clears the pending mark. If any other callback comes first (key, button, close, size, position), or if the poll returns, I post the move at the stored position before handling that event. That keeps the order Windows would give, with the move ahead of the button. I want the posting in one helper shared with the normal path, and the poll wrapper has to settle after glfwPollEvents. A leave also settles any pending entry, posting its move first.

The test goes over the window, out to 600,100, and back to 100,100. Then it presses button 1 and expects a WM_MOUSEMOVE at 100,100 followed by WM_LBUTTONDOWN at the same point. That test depends on where the pointer starts. So the fixture's move to 600,600 should happen in SetUp before the window is created, not after it is mapped. Otherwise the pointer left over from the previous test would produce an entry of its own and stray moves.